Loaded YAML nodes report only a start line and column, so a caller cannot tell where a node's text ends or pull out its exact span from the source. Tools that highlight, quote or replace a value in place need each node's start and end position in the loaded text. Nodes made by the program should keep reporting zero.

Right now SetMark records only the start mark's line and column, each plus one, and EndCollection ignores the end event completely. libyaml already carries an index in every mark, so for scalars and aliases both ends are in the one event. Collections are different. The start event gives where the collection begins, but its true end only arrives with the SEQUENCE_END or MAPPING_END event. So I pass that event through to EndCollection and overwrite the provisional end offset that SetMark stored from the start event. I'll keep the offsets as quint32 to keep the node small. The mark index is wider than that, so I clamp anything past 0xFFFFFFFF instead of letting it wrap.

The header comment has to describe what libyaml actually reports. The index counts characters, not bytes. A byte-order mark is not counted. A CR LF pair counts as two. The end of a block collection is where the next token begins, so trailing comments and blank lines fall inside the span. Tests should check these cases: non-ASCII text before a node, CRLF input, a flow collection's closing bracket, a block scalar's trailing empty lines, a block mapping followed by a comment, and a program-built node reporting 0 for both.